Reloading the graphics currently draws every pending cell of the whole board first, even when nothing on disk has changed. A restart reads the same pictures and the opening blackens the board next anyway, so that work and the memory for the whole board surface are wasted. The pending cells should be drawn only when the pictures really change.

Today BoardRenderer::LoadGraphics calls DrawPending over the full width_ by height_ before pictures_.Load(). That keeps cells still waiting to be drawn from being painted later with pictures they were not meant with. The cost is that every reload pays for it. A restart rereads identical files, and drawing every cell, including those out of view, needs the memory of the whole board surface just before the opening blackens it. The renderer cannot know whether the files changed. Only PictureSet::Load sees both the fresh surfaces and the old ones.

So I give Load an optional beforeChange callback. It defaults to empty so other callers keep working. Load calls it once, just before the swap, and only when some slot other than the built-in slot 9 differs. A new SamePixels helper compares width, height and each row of w*4 bytes. Comparing rows by pitch matters because padding may differ. Null surfaces count as equal only if both are null, which covers the first Load. On an error naming a file the callback must not run, because the set keeps its old pictures. The file's header needs <functional>. A test should pin down that rereading unchanged files does not draw the pending cells, and that a changed file draws them before the swap.